Today the link serves one iPad, and the first connection to arrive takes that only place before it has shown it is a real iPad. Any host on the network can open a connection, stay silent, and keep the real iPad out until the handshake timeout ends it. Then it can simply connect again. Unauthenticated peers should be able to shake hands side by side, within bounds. A host that keeps opening connections should push out only its own. The first peer through the handshake gets the link. Peers that pass later wait for it and must not be timed out.

Right now `onOpen` makes the new `Peer` and sets `current` to it straight away, and `tryListen` sets `maxConnections` to 1. So the one place goes to whoever connects first, whether or not it is an iPad. Any later connection sits in the backlog. Only the idle limit, set from `handshakeTimeoutMs` in `updateLimits`, frees the place. A host that reconnects as soon as it is dropped keeps the place taken. The root cause is that the place is given at accept time, not when the handshake succeeds.

My plan is to keep a deque of pending peers next to `current`, oldest first. `maxConnections` grows to `1 + 2 * maxPendingPeers`. The factor of two is needed because peers that are let go to enforce the bound may still be closing while their replacements are accepted. On open, `admit` adds the peer to the deque. If that address already has `maxPendingPerAddress` pending peers, its own oldest is aborted. Otherwise, if the total has reached `maxPendingPeers`, the oldest peer of the busiest address goes. Both bounds are clamped to at least 1. This way a host that floods only pushes out its own peers. I considered simply shortening the handshake timeout, but that only shrinks the window. It would still leave one silent peer able to block everyone.

The session has to know about the place, so I give it a `LinkPlace` with `isFree` and `claim` callbacks. Each callback holds a weak pointer to `Impl`, and `claim` one to the `Peer` as well, so a session that outlives the service does no harm. `claim` takes the mutex and fails if another peer holds the place or a stop is under way. On success it moves the peer from pending to `current`. Until it claims, a session must not touch the shared link state, and it should show texts only while the place is free. That part belongs to the session's `opened`, `closed` and `linked()`. Here I only call `setPlace` before the work item runs `opened()`.

The trickiest case is a peer that authenticates, or arrives, while another iPad is being served. In `process`, if the session is not linked and the place is not free, I mark the peer `held` and leave its bytes unread. `updateLimits` then sets its idle limit to zero, which I take to mean no idle timeout, so it waits without a clock. The idle handler also has to skip held peers. When the peer holding the place goes, `released` clears `current` and queues `process` for every held peer. On that path I reset `openedMs`, so each waiting peer gets a whole handshake allowance and the one that finishes first claims the place. `released` also removes closed peers from the pending deque, and `stop` clears it.

Between frames I now check `conn->isOpen()` and `stopRequested()`. That way requests from a peer that has gone, or from a link that is stopping, are dropped rather than run. This depends on the session's `feed` returning after each frame, which is a change on the session side. The `onOpen` work item now runs `process` rather than only resuming reading, so the held check applies from the start.

Tests should pin down the following. A silent peer must not keep a second iPad from linking. The per-address bound must evict that address's own oldest pending peer. The total bound must evict the oldest peer of the busiest address. A peer that authenticates while another is served must wait untimed, then resume with a fresh allowance once the place frees. After stop begins, a claim must fail.